The benchmark only compares the whole timecode change, run as its own process, against an ffmpeg remux. That hides what changed when the change began writing its own timecode track. Before that, every change also needed ffmpeg to make a template movie, and the table never shows how much that cost or how much faster the change is without it. I want the benchmark to also time the change by itself, with no start-up and no analysis. It should time that old template-making run on the same source and report the resulting speed-up for each movie size.

Today the benchmark builds real encoded movies in a work directory. For each size it runs pairs of measurements: the change tool against a fresh copy, and an ffmpeg remux. It records wall time and peak memory for each side and prints medians plus the median of the per-pair remux/change ratios. Everything it times includes process start-up and whatever analysis the change tool does before rewriting. That is the right number for a user, but it says nothing about the rewrite itself. It also cannot show the saving from no longer running ffmpeg to produce a template movie for every change.

To time the rewrite alone, I call changeQtTc directly, and I do it in a child process so the measurement is not polluted by the benchmark's own heap or file cache handling. The benchmark binary re-invokes itself with a `--change` argument. main checks for this first, before any other option parsing. The child builds a minimal ClipRecord subclass with Kind::Media, calls initNames, and fills in newTC, newReel and fps with fixed values (10:00:00:00, B002, 25) matching what the template run uses. It times only the changeQtTc call with a QElapsedTimer and prints the seconds on stdout. A thrown std::exception goes to stderr with exit code 1. UI prompts go through test::ScriptedUi, which probably needs checking to confirm changeQtTc asks nothing unscripted. I considered timing changeQtTc in-process inside the pair loop. That would avoid parsing stdout, but it mixes the benchmark's state into the number and breaks the symmetry the pairs rely on.

For the template side I reuse TemplateMovie::arguments rather than hand-writing an ffmpeg command line. That keeps the measured run identical to what the old flow did. I pass the source, an empty second argument, the same timecode and reel, and a throwaway path in the size's directory. The file is removed before and after so a stale file can't make ffmpeg prompt or skip. It runs through the existing measure helper, so its time counts the same way as the remux. The change-alone child runs on a fresh copy made by copyFresh, since the earlier pass already rewrote work.mov.

If either new run fails, the loop reports which one failed to stderr and marks the size failed, the same as the existing checks. Otherwise each pair pushes onto two new vectors, alone and templ, next to change, remux and ratio. The alone value is the child's trimmed stdout parsed as a double. A child that prints nothing useful would give 0, and the final ratio divides by max(median(alone), 1e-9) to avoid dividing by zero.

The table gets three more columns: change alone in seconds at four decimals, because the rewrite is probably far under a second; template seconds; and (template + change) / change built from the two medians. This is a ratio of medians, not a median of per-pair ratios like the remux column. That is acceptable because the two are measured in separate processes anyway. The header and row format strings grow to ten placeholders, and the remux peak column gains a width of 14 now that it is no longer last.

Beyond these, the binary must link against clips/change.h and tools/templatemovie.h, which the build file probably needs to reflect. To check it works, I'd run the benchmark on the smallest size and confirm every column is filled. The change-alone figure should be below the full change median, the ratio should be at least 1, and no temptrashdeleteme.mov should be left in the directory.